The header comment that describes the fetch says a file blocked by the user's own item is "shown and counted", without saying how often it is shown. The extraction report's comment already promises one message per place, and the install side's comment now promises one per item. The fetch's description should state the same once-per-item rule, so readers do not expect a message for every file. Two comment lines that run past the usual width should also be rewrapped.

The block comment above the fetch says that a file whose place is taken (place_is_taken, install_run.h) is left out, shown, and counted in place_errors of stg, and that the fetch then goes on. It does not say whether several files behind one item each produce a message. The comment on unpack_downloaded and report_extraction already says the message naming the place comes once per place. The install_files comment elsewhere now says the code is given once per item and that later files behind that item fail unreported. I will make the fetch's summary say "shown once per item" so the three descriptions agree. I am not changing the rest of the sentence: the count in place_errors and the fetch going on with its removals stay worded as they are. I will still check that the fetch's reporting path really goes through the once-per-place report and does not print per file. The comment should describe what the code does.

The wrapped paragraph and the unpack_downloaded comment both have lines longer than their neighbours. I will rewrap them to the common width and leave the wording alone. Nothing executable changes, so no interface or caller is affected. A test worth having, if one is not already there, fetches two files that sit behind the same blocking item and checks that only one message names that item.